When a data file whose memory image is already in the archive is added again under a different crane model or number, the archive just reports "already there" and forgets the second identification. The mismatch, which is a sign of a mislabelled or reused file, leaves no trace. I want the archive to keep the first copy but remember the other identification, so a remark can be shown about it. I also want each new read-out to write an entry into the crane's log, with a limiter-replacement entry first when the limiter serial differs from the crane's read-out before it.

Right now `Archive::add` begins a transaction and looks the image's sha256 up with `findReadout`. It only checks whether a row exists. If one does, it rolls back and returns `AlreadyThere`, and nothing the caller passed is kept. Otherwise it finds or adds the crane, inserts the read-out, commits, and returns `Added` or `AlreadyThere` depending on `numRowsAffected`. The read-out insert is the last thing written. No log entry is made, and the figures the continuity checks need are not stored.

The first part of the fix is to have `findReadout` return the holding crane's model and number, using a join from readouts to cranes, and compare them with the prepared read-out's. If they match, the outcome stays as it is: roll back and return `AlreadyThere`. If they differ, I insert a row with `addAlias` holding the sha, model, number, reading text, reading moment, file name and the time it was seen. Then I commit and return the new `SameImageOtherCrane`. I keep the first copy rather than replacing it because the archive's read-outs are keyed by image. Two crane rows owning one image would break that.

To do this, model, number, the formatted reading moment and the `seenAt` timestamp have to be computed before the lookup, since both paths need them. The alias and the read-out row then share one timestamp format and one NULL convention for a missing moment, a null QString QVariant. The later binds reuse these values instead of computing them a second time. `findReadout.finish()` has to be called on both paths, inside the match branch before returning and after it otherwise. That keeps the prepared statement reusable.

After the insert, a row count of zero means a concurrent writer stored the same image first. Before, that path still committed. Now it rolls back and returns `AlreadyThere`, so no log entry is written for a read-out we did not add. For an added read-out with a reading moment, `previousSerial` looks up the limiter serial of the crane's read-out before this moment. I convert it with `cp1251` and pass it to `logReadout`. That writes "Замена ограничителя" when the serials differ, then "Считывание". A read-out without a moment gets no previous serial, so no replacement entry. If `logReadout` fails, I roll back so the read-out and its log stay together. The insert also binds the `figureValues` columns. Their order has to match `figureColumns()` as used when the statement is prepared.

Outside this function, the schema version goes to 5 and needs a migration: the alias table, the figure columns, and the log filled in for read-outs already stored. `AddOutcome` gains the new value. Callers that switch on it, probably the import code and its messages, still need a look so they report it properly.

Tests should cover these cases. The same file added twice gives `AlreadyThere` and no alias. The same image under another number gives `SameImageOtherCrane`, leaves one read-out, and creates one alias with the second identification. A first read-out logs only "Считывание". A later one with a different limiter serial adds a replacement entry before it. Adding an already-present image must not grow the log.